The benchmark's --rounds option already repeats each case, but every round prints its own line. Each line is compared against the best raw run seen so far. On a shared or busy machine, one lucky or unlucky run can move the comparison, and nothing summarises the rounds. I'd like a run with more than one round to end each case with a summary line of medians: wall, data, fixed, raw, ratio and CPU per MiB, with their own ratios. A second line should give the spread (low to high) of each figure, so I can see whether the numbers are stable.

Today runCase runs the raw baseline through a rawRun lambda and keeps only the fastest raw time (rawBest) and that run's CPU (rawCpu). Failed raw runs are dropped by folding the bench.raw result into the same condition. Each updater round prints one line: wall, data (loader plus firmware), fixed overhead (wall minus data), rawBest, the raw-to-data ratio, and CPU per MiB for both sides with their ratio. So every figure is measured against a best-of-N raw figure that keeps getting better as rounds go on. No per-round values survive past the print.

The fix is to keep the values rather than just the minimum. I'll collect vectors for raw time and raw CPU inside rawRun, and for wall, data, fixed and CPU from each successful updater round. Rounds that `continue` early are left out. Then I compute a median and a low/high range for each vector. The summary line compares each side against its own median: the median raw against the median data, and the median updater CPU against the median raw CPU. Using the median is the point. A single outlier on either side moves neither figure, whereas best-of-N favours the raw side.

I'll add a small Spread struct and a spread() helper. The helper takes the vector by value, sorts it, averages the middle pair when the count is even, and takes front and back for the range. It returns zeros on an empty vector. Another benchmark in the project needs the same figure for its own rounds, and it is probably simplest to give each file its own copy rather than add a shared header just for a benchmark tool. rawRun now returns early when bench.raw fails, so a failed raw run doesn't add a zero that would pull the median down. The existing rawBest and rawCpu behaviour is kept, so the per-round lines read as before.

For edge cases, the summary only appears when at least two updater rounds succeeded. With one round, the median would just repeat the round's own line. The CPU ratio is guarded with rawCpuSpread.median > 0, as the per-round line guards rawCpu. The raw-to-data ratio isn't guarded, the same as the existing per-round division. The raw vector has its own count, because raw runs happen between updater runs and can fail separately. I print both counts ("median of N (raw runs M)") so it's clear what was pooled.

The summary uses the same format as the per-round lines, so the columns line up under the header. The spread line is indented by strlen(name) so it sits under the numbers. It lists data, fixed, raw, cpu/MiB and raw-cpu/MiB ranges; wall isn't there because it's just data plus fixed. The usage comment for --rounds needs a sentence saying that N > 1 adds the median line. I also need to make sure std::sort and std::vector are available here; they probably already are, but I'll check the includes.

To test by hand, I'll run one case with --rounds 3 and --rounds 4. I'll check that the medians are the middle value in the odd case and the mean of the middle pair in the even case. Each low/high should match the smallest and largest per-round figures, and a single round should print no summary.